Cutting browse rows out of a large service answer is slow. Each row's key lookups each rescan the row from the start. Every search for a marker that begins with a double quote also stops at each quote in the text, and quotes are the commonest character in these answers. Browsing big listings should be noticeably faster. The values cut must not change.

Today `find` forwards to `text.find(marker, from)`, and `occurs` calls `text.find` directly. The keys we look for all begin with a double quote. A first-character scan therefore lands on nearly every quote in the answer and compares from each one. For one-character markers such as the closing `"` I can use the single-character `find`. For quote-led markers I can hand the search to `memmem`, which does not stall on each quote, and turn its pointer back into an offset. Other markers keep the plain `find`. The `from > text.size()` guard stays in place, so the length passed is never negative. `memmem` is declared in `<cstring>`, which needs including, though it is a POSIX/GNU extension and that still needs a look per platform. `occurs` should route through `find` so it gains the same speed.

The bigger cost is that the row cutter calls `value` once per key, and every call rescans the row. I want the caller to find all key positions in one pass, so I split `value` into a thin wrapper over `valueAt`. `valueAt` takes an already-found position, or npos when the key is absent, plus the key length. Its logic must stay identical, including the `charOffset` fallback and the closing-quote search from `begin + 1`. The header needs the declaration. Tests should pin down that `find` gives the same answers as `std::string_view::find` for empty, single-character, quote-led and other markers, and for `from` at or past the end. They should also check that `value` and `valueAt` agree on present, absent and empty values.